The test suites carry cases that overlap or pin down behaviour we no longer want to promise: the name-lookup test in this file, the damaged-file check in the inspector tests, and several near-duplicate rows in the saved-game rejection table. Trim them.

Near the end of this file, the GameRows.LookingUpNames test builds a table with a custom "Aaa" entry. It checks that FindGameByName reports BuiltIn for "Klondike", Custom with key 1 for "Aaa", and NotFound for lowercase "klondike", and that "Aaa" is NotFound after Remove. That fixes case sensitivity and key numbering as contract. Neither is something we mean to guarantee, so I am dropping the whole test rather than loosening it. The statistics cut test just above it stays.

The same goes for Inspect.DamagedFilesAreRefused, which also pins the exact outdated-version message. In the SavedGame rejection table I am removing rows whose checks resemble ones that stay, such as card orientation and order beside card suit, or clock and counter limits beside the field-size and scale rows. Each category should still have one row. I still need to check whether the removed conditions are tested anywhere else, so that no validation is left untested by accident.